When previewing the change sheet for a large roll, the application sits for a noticeable time while the report is built, with no busy cursor, so it looks frozen. Users should see a wait cursor while the pages are being prepared.

Right now ChangeSheet::Preview calls prepare() to build the qr::TQRPrinter and then hands it to ShowPreview. With thousands of students, prepare() produces a few thousand pages and takes a moment. During that time the cursor stays normal, so the user gets no sign that work is going on. The fix is to hold an HourglassCursor from the common core Hourglass header for as long as prepare() runs. It is a scoped object, so it restores the cursor even if prepare() throws.

I put the hourglass in its own block around prepare() alone, not across the whole function. ShowPreview probably opens an interactive preview window, and leaving the busy cursor up while the user browses pages would be wrong. That means printer can no longer be a const unique_ptr set at its declaration; it is declared first and assigned inside the block. A manual check should confirm the cursor goes back to normal before the preview window appears.